A viewer that joins mid-stream, re-keys, or loses messages has no way to tell the agent it needs a fresh keyframe, so its picture stays broken until one happens to arrive. The agent should accept a keyframe request from a viewer and route it to the video stream. The request is the type byte alone, and any trailing bytes should not stop it from being honoured.

Today dispatch_viewer_message looks at the first byte and routes input events, clipboard text, file chunks and bitrate changes to callbacks in DispatchTargets. Any other type byte, including 0x10, is apparently dropped, and the dispatch test expects the stray types it feeds in to reach no target. The encoder side is gaining a thread-safe request_keyframe, and the viewer session now sends build_keyframe_request when its envelope counter skips. So the agent needs a fifth target in DispatchTargets that takes no arguments and that dispatch calls for type 0x10.

I keep the request payload-free. Unlike input or bitrate messages, there is no length to check: a lone 0x10 must fire, and a longer 0x10 message should fire too rather than be rejected. The existing short-message handling for the other types stays as it is. Every place that builds DispatchTargets then needs the extra callback. The test Recorder gains a keyframes counter. After sending both forms it expects exactly 2, and the other counts stay unchanged.